In the setup screen's library browser, several actions do nothing yet. Function patching, the show's colour library choice and the firmware upload view with its file list, upload run and description rows only log that they were called. Users who click those areas get no editor, no colour choice and no upload. These features need to work so that fixture libraries can be patched and firmware uploaded from the setup screen.

Right now the library browser's implementation file ends with one-line bodies for draw_function_patch_cells, show_upload_panel, edit_function_patching, choose_colour_library, scroll_upload_file_list, run_fixture_upload and free_upload_text_rows. Each one only calls runtime::log_call, and that is the only reason the file includes runtime/step_log.h. The header comment calls them least bodies. I am moving them into two units of their own. Function patching and the colour library choice go in one, and the upload panel with its file list, upload and text rows goes in the other. They have their own state and drawing, so they don't belong inside the browser file. The browser header will include both new headers so callers still reach these functions through it. Once the stubs are gone the step_log include can go too.

select_library calls show_upload_panel when upload mode picks an entry. I'm renaming that call to show_upload_file, which describes what happens there better. The upload unit keeps globals, so the test harness's reset list needs a reset_fixture_upload_globals call. The click-dispatch test rows that expected the log strings from these stubs must be removed, since real behaviour replaces them. The new units need tests of their own to cover that behaviour.